Only untinted sprites on whole texels get the faster texel-shader path today. Any tinted sprite falls back to the slower fixed pipeline, even though for most tints Mesa's software renderer would give exactly the same pixels through the shader. Tinted whole-texel sprites should also take the fast path wherever doing so changes no pixel. Tints that would round differently should keep the fixed pipeline.

Right now the texel shader only passes on texture2D of the current texture, so it can stand in only for a white sprite. drawSpriteNarrowed picks it when `nearest` holds and `sprite.getColor() == sf::Color::White`; every other colour goes through the fixed pipeline. The reason, according to the existing comment, is that with the tint as a uniform, Mesa's fast path on BGRA textures rounds some tints' products (152 to 253) one level away. That is a problem only for those tints, not for tinting as a whole. So I will give the fragment shader a `tint` uniform that multiplies the texel, starting at white. I will also add a header function, tintTexels, that checks whether a tint is exact before setting the uniform.

For each channel, the check runs all 256 texel values and compares (p + (p >> 8) + 128) >> 8 against the fixed pipeline's rounded p/255, where p = texel × channel. It returns false without touching the uniform if any value differs. Setting the uniform per sprite means the shader pointer in drawSpriteNarrowed, texelShaderOf and flushDraws can no longer be const. The fallback build's stub returns false, which keeps WebGL on SFML's own path. A test should cover white, a failing tint such as 152 falling back, and a passing tint giving the same pixels as the fixed pipeline.